When a headless picture or sound file fails partway, the kit can unlink the wrong name: with /dev/stdout redirected to a file, the link itself gets removed. Only the very regular file that was opened should be removed, and callers should learn why writing failed and what became of the file.

Today FinishOutputFile uses fstat on the open stream to decide whether the file is regular, then calls std::remove on the path. It reports the reason through errno and returns a bool. Because fstat looks at the target, a path like /dev/stdout that points to a redirected regular file passes the check, and remove then deletes the link. The name could also have been replaced since it was opened. errno is a poor channel too: it is easily overwritten, and stdio need not set it.

I will have the function return the headless output status, a struct holding the error and a short fate string. It lstats the path and removes it only if it is a regular file whose device and inode match the opened descriptor. I will clear errno before fclose. The mix rate moves beside that type in the headless header so it is defined once; this header then refers to it. Callers of FinishOutputFile and SavePng still need a look. Tests should cover a symlink, a swapped-in file and a device, each left alone, and a genuine cut-short file that is removed.